The wt-demodb tool parses its numeric options (--seed, --employees, --days) and its --from date with private helpers kept inside the tool's own source. Other test-server command-line tools need the same strict handling of whole decimal numbers within a range and of YYYY-MM-DD dates. Keeping a private copy in each tool invites the copies to drift apart, so the same input could be accepted by one tool and rejected by another. The wanted outcome is one shared set of argument-parsing rules for these tools, with wt-demodb's accepted inputs, ranges and usage messages unchanged.

Today wt-demodb has two helpers in its anonymous namespace. ParseNumber rejects empty text, text longer than 12 characters and any character outside '0'..'9', so signs, spaces and hex are all refused. It then checks the value against an inclusive [lo, hi]. The 12-character cap keeps the digit loop well clear of overflowing a long long. ParseDate requires exactly 10 characters with '-' at positions 4 and 7. It checks the year in 1..9999, the month in 1..12 and the day in 1..31, and then leaves the final calendar check to platform::TryEncodeDate, which handles cases like February 30. These rules are general and not specific to the demo database, so they are better kept in a shared testserver header than copied into each tool.

I plan to move both helpers into testserver/ToolArguments.h as ParseNumberArgument and ParseDateArgument. I will bring them into the tool with using-declarations so each call site keeps its shape. The output parameter becomes int64_t instead of long long, so the local variable n in main changes type to match. I could instead keep the helpers local and have other tools include this file, or give each tool its own copy, but a small shared header is the plain way to get one definition. The names gain an "Argument" suffix so they read clearly outside this file and don't collide with general-purpose parsing helpers elsewhere. The header and any source file it needs have to be added to the build, and I still need to check that the header includes <cstdint>, <string_view> and the platform DateTime declarations itself rather than relying on the order of includes here.

The shared versions must keep the current behaviour exactly. The --seed upper bound of 4294967295 is ten digits, which is within the 12-character cap, and it still gets cast to uint32_t. The --employees limit stays at 1..1000000 and --days at 1..3660. A date such as 2024-02-30 must still fail through TryEncodeDate even though it passes the day-range check. The usage messages stay as they are.

Tests for the shared helpers should cover the following. Empty input, a leading '+' or '-', embedded non-digits and text over 12 characters are all rejected. Values exactly at lo and hi are accepted, and values one past either end are rejected. 4294967295 parses exactly. For dates, wrong length, misplaced separators, month 0 or 13, day 0 or 32, and an invalid calendar date like February 30 in a non-leap year are rejected. A valid date yields the same TDateTime as TryEncodeDate would.